While a Play or an error box is running, requests that come from outside the user's own input can still start stale actions and change controls. That includes screen-reader actions, other programs' messages to the native controls, and queued clicks. We want one rule that every backend follows: such a request is refused and the control shows its real state again. A close request must still close the window.

Today DeliverUserEvent only wraps an action so that Exceptions get shown. Staleness is left to the backends. On Windows, Press first pulls native state into the controls with TakeNativeState, so a checkbox flipped by BM_SETCHECK from elsewhere gets adopted late as a UserClick. Each backend ends up with its own partial guard. I want the rule in one place: DeliverUserEvent returns false and runs nothing while UserEventRunning(). When it refuses, the backend redraws the native control from its TControl, which matters for widgets that change themselves before their callback runs. DiscardPendingInput has to process the waiting accessibility and cross-program requests inside the reaction, so that they meet the refusal and none of them runs a second Play after it.

Close is the exception. WM_CLOSE and GTK's delete handler call TForm::Close directly, and the loop ends once the reaction is over. In this header comment I state the rule, its sources and the close exception. Tests should cover a BM_SETCHECK or a queued click sent during a Play: it must be refused, the checkbox must show its old state, and no second Play may start. A close sent during a Play must still hide the window.